The main window's caption is built from the build's version string. Any release bump therefore silently changes the title bar, away from the fixed caption the form is meant to show. The title should always read "Corvella 1.01 - Générateur de pages HTML". The release number belongs in --version, not in the window's own text.

Today kTitle is assembled by string-literal concatenation with CORVELLA_VERSION, which comes from version.h. So the window's caption follows whatever release number the build defines. I want the caption to be the form's own fixed text, "Corvella 1.01 - Générateur de pages HTML". The release number is already reported through --version, so nothing is lost. I'll write the literal out in kTitle and add a short comment saying why it isn't tied to the version macro. That stops someone from "fixing" it back later. Once that's done, version.h has no other use here as far as I can tell, so I drop the include. I should still check that nothing else in the file needs it.

The start-up test, Form1Start.FirstStartWithoutSettings, compares windowTitle() against the same concatenation. It needs the literal as well, otherwise it would just mirror whatever the macro says. Its version.h include can go too. The test should pin down the exact caption, accented characters included, so that a future version bump can't change it unnoticed.